The test for a sound output lost in the middle of playback starts and tears down its own PulseAudio server by hand. It watches only for the socket file, though the server may not yet answer through it, so the first open can meet a server that is still starting. It also checks only that playback stops. It should pin down the outcome. The player must end in Stopped and report that it was interrupted, and closing it must clear that flag. The private server setup should be shareable with other tests that need to stall or kill the server.

Today outputLostWhilePlaying builds a QTemporaryDir, starts pulseaudio with a unix socket and a null sink named lost_null, and polls until the socket file exists. It then saves and overrides PULSE_SERVER and restores it at the end. A socket on disk does not mean the server answers, so the test can race a server still starting. If a QVERIFY fails midway, the early return skips the qputenv that restores PULSE_SERVER, and the environment stays pointed at a dead server.

I'll use the shared PrivatePulse helper. Its start() waits until `pactl info` answers on the socket, and it sets PULSE_SERVER and PULSE_SINK. Its destructor sends SIGCONT, kills the server and restores the environment, so an early return cleans up too. Killing goes through signal(SIGKILL) rather than QProcess::kill, which keeps one path for the SIGSTOP/SIGCONT stalls other tests want. Because start() returns false in both failure cases, "pulseaudio did not come up" folds into the one QSKIP.

The assertions get sharper. After the loss, the mode must be exactly Stopped, not merely not Playing, and p.interrupted() must be true. The position stays short of the length, and play() still throws AudioError without playing. After p.close(), interrupted() must be false, because a closed player carries no stale interruption. The interrupted() accessor and its clearing on close live in MpvPlayer. I still need to check they exist there and behave this way.